The host and guest processes exchange requests through a shared record. They wait for each other on the record's process-shared condition variable. If either process is killed inside a condition-variable call, the condition's internal lock stays taken, because that lock is not robust. Every later waiter or signaller then blocks forever, so one crashed guest or host can hang everyone else. Waiting and waking must survive a peer dying at any point. Waits must stay bounded so a closed or dead host is still noticed. Host shutdown must wake waiters without destroying anything a guest may still hold.

Today shared_cond_wait_for builds an absolute CLOCK_REALTIME deadline and calls pthread_cond_timedwait on the record's cond while holding the robust mutex. It repairs EOWNERDEAD with mark_consistent and hands back EINVAL or ENOTRECOVERABLE. The robust mutex recovers when an owner dies, but the condition variable's internal state does not. A process killed mid-wait or mid-signal can wedge the condition for good. shared_param_exit also broadcasts on that condition and then destroys both mutexes, which is wrong when a guest may still hold one of them or be about to take it.

I am replacing the condition with a futex on the host_state word itself. The word is already in the shared mapping and already carries the state both sides poll. link_wait does a FUTEX_WAIT with a relative timeout; negative ms is clamped to zero. It deliberately does not use FUTEX_PRIVATE, since the mapping is shared across processes. EAGAIN, EINTR and ETIMEDOUT all just return, and the caller rechecks state. link_wake wakes INT_MAX waiters. A futex keeps no lock of its own inside the kernel, so a killed waiter leaves nothing behind. I prefer this to making only the condition wait more careful, because the defect is in the condition itself. The cond stays in the record and stays initialised, but nobody uses it.

shared_param_exit now stores HOST_CLOSED, clears host_ready, wakes host_state and unlinks, and it destroys nothing. Callers must move over as well. The guest's reply wait and lock logic become futex waits plus timed mutex locks that check whether the host is gone. The fake host's serve loop waits on host_state and rechecks under the mutex, and the protocol comment is updated. Tests should pin down that a waiter wakes promptly on link_wake and returns after its timeout anyway. They should also check that after shared_param_exit a waiting guest sees HOST_CLOSED, and that killing a peer mid-wait leaves the other side able to proceed.